Popping a screen off the navigation stack looks wrong when it is animated, and most of all during an interactive edge swipe. The navigation bar jumps straight to the uncovered screen's title and buttons at the start, instead of blending from the old items to the new ones as the slide goes on. A tab bar that the uncovered screen shows also fails to come back alongside it. The bar's items should cross-fade in step with the pop's progress, following the finger, and should settle cleanly whether the pop finishes or is abandoned.

Right now, when the navigation controller runs a transition, it calls syncBar() straight away. The bar then reloads its items from the new stack before any animation starts. During a pop the outgoing screen is still sliding across while its title and back button are already gone. The bar holds only one set of item views, a left view, a right view, a title label or a custom title view, and one background drawn in drawRect(). So it has no place to show the old and new items at the same moment.

I can see two ways to fix this. I could teach the existing bar to keep two sets of views. Or I could give it a child NavigationBar that holds the incoming items and lay it over the bar at the same size. The child is much less code, because it reuses setItems(), layoutSubviews() and the styling as they are. It needs a little care. It must not paint its own background, since the parent already does, so drawRect() has to return early when a new flag is cleared. It has to copy the bar style, tint and title attributes, resize with the parent, and ignore touches. Then beginPopTransition() builds it, setPopTransitionProgress() clamps progress to the range 0 to 1 and fades this bar's items by 1 − p and the incoming bar's items by p, and endPopTransition() takes it down.

The fading has a catch: alpha only affects a view's own drawing. A button's title label would stay solid unless it gets the same alpha, so the list of item views has to include every descendant View of each item. I also must not overwrite alphas the app set itself. The first time I touch a view I store its alpha in a list of QPointer-to-alpha pairs, and each later alpha is that stored value times the factor. Ending the transition restores those values and skips any views that were destroyed in the meantime.

Teardown is where it gets tricky. The incoming bar may have adopted views it does not own, such as custom bar-button views and a title view belonging to the screens. Deleting it would delete them too. So any of those still parented to the incoming bar go back to this bar, hidden, which is the state a reload leaves them in. I disconnect the incoming bar from its items before I call deleteLater(), so a late signal cannot reach it. endPopTransition() has to be safe to call when no transition is running, because the controller calls it on every non-sliding transition before syncBar(). beginPopTransition() calls it first as well, so it replaces any transition that is already running. On the controller side, syncBar() is put off until the slide finishes, and the popped view is stacked above the view it uncovers.

A test should drive a real edge drag in a window whose tab bar is hidden by the pushed page. Partway through, it should check that the incoming bar shows the list's title and has no back button. It should check that the outgoing title, the back button and the back button's own title label all sit at 1 − progress, and that the incoming title sits at progress, following the finger on later moves. After release it should check that the original alphas are back.